When a GIF declares a logical screen, the reader's only check on its size is how many screen pixels each byte of the file may declare. That says nothing about what the frames actually draw, yet the frame player fills one cell per screen pixel. A screen should be kept when it stays in reasonable proportion to the pixels its frames produce. A larger one should be read as just the span of the frames. The rendered first frame must match that size, with a transparent margin.

Today the reader bounds the screen by MaxScreenRatio, which allows at most 1 << 16 screen pixels per byte of the file. A file's byte count is a poor measure of what the player has to do. LZW data can stand for a great many pixels per byte, and the cost that matters is the player filling one cell per screen pixel. So I want to bound the screen by the pixels its frames really produced. I will allow a few cells per frame pixel, which leaves room for a transparent margin, and any screen up to a fixed floor of cells. A screen over that bound is not refused. It is cut to the span of the frames, their right and bottom edges, so the picture still opens.

The test should sit on both sides of the line. A 2000 × 1500 frame at (1000, 500) gives 3 million frame pixels. A 3400 × 3500 screen, about 11.9 million cells, stays under four per pixel and must be kept. A 3500 × 3500 screen, 12.25 million cells, goes over and must come back as 3000 × 2000. In both cases the reloaded Width and Height must match, and so must the bitmap from GifFrameToBitmap. That bitmap must be transparent, with (999, 499) in the margin at the transparent colour and (2999, 1999) lime, the frame's colour index 1. Checking the bitmap as well as the header ensures the frame player follows the screen that was read.